The exam board entry test sets up its starting state with four separate assignments: program folder, open class file, and the old chair and head teacher names. Other tests in the suite are being compacted, so this setup should be one grouped statement without changing what the test checks.

Right now, after resetState() and writing VOR2526X.DAT into the temporary folder, the test assigns state().programDir, openClassFile, examChairName and headTeacherName one per line. The settings and calibration tests are moving to a single std::tie(...) = std::tuple(...) statement for related fields, and this test should follow the same style. Using std::tie keeps the real state fields as the targets. A helper or a fixture would need its own name and would hide the values, which is more than this needs.

Some points to check. std::tuple deduces the string literals as const char*, so each one has to convert cleanly on assignment to the field's type, which is probably QString. That needs a look, along with what folder.path() returns. All four values are built before any assignment happens, and folder.path() does not read state(), so the order does not matter. The statement has to stay after resetState() and the folder write, before the prompt is scripted. The expectations are unchanged, so the test still pins which names are written when the chair and head teacher prompts are confirmed or cancelled.